When a job file or a --set carries a misspelled key, the tool only says the key is unknown and gives no hint of the key that was probably meant. When job values are bad, the report stops at the first fault, so an operator has to fix and rerun once per mistake. Messages about a field should use the key the operator types (such as start-vlan), with the window's label and group for context. Wanted: every refused field and every fault listed in one run, in the operator's words, with a "did you mean" hint for near-miss keys.

Today this messages code offers Quoted, GroupCaption and FieldName. FieldName leads with the window's internal name ("suiEdit403, …"), which means nothing to someone writing a job file. The hint printer in the job command builds its own string, the key followed by FieldName in parentheses, so the internal name still shows up in operator-facing warnings. The job reader throws the first fault it finds and reports an unknown root key bare, with nothing to suggest what was intended.

I want three shared helpers. KeyName gives "start-vlan ("Start Vlan id:" in "Lan card information")": the key first, then the window's label and group caption. The hint printer switches to it. DidYouMean takes a word and a list of candidate names and returns "; did you mean 'x'?" or an empty string, so callers can append it straight to an unknown-key message. FieldRefusals walks CheckedFields in check order and collects every refusal, so the job reader can report them all at once instead of throwing on the first.

For the distance I use edit distance with adjacent swaps counted as one edit, and letters compared without regard to case. Plain Levenshtein would charge two edits for "valn" vs "vlan"-style transpositions, which are the most common typo. Three rolling rows (prior, before, row) are enough for the swap term, so memory stays linear in the name length. The allowance is max(1, word length / 4). I refuse words longer than 64 characters to keep pasted junk from costing quadratic work. A candidate must also be closer than its own length, so a one-letter name never gets suggested for an unrelated one-letter word. I update only on a strictly smaller distance, so ties go to the earlier name in the list, which makes the result depend on list order. I accept that.

FieldRefusals mirrors what the input check and the conversion would refuse. An empty text gives "is empty". Text that is not all digits gives "'…' is not a number: digits only, no sign or spaces", with the text escaped. A field listed in page.walkFields gets a ToInt32 attempt, and a ConversionError becomes "'…' is above 2147483647". I only try the conversion for walk fields because those are the ones the conversion handles. The whole point is to gather everything rather than stop, so nothing here throws. I need <algorithm> for std::find and std::min/max, and the header needs <vector>.

Tests should pin these down:
- "start-valn" and "START-VLAN" both suggest start-vlan.
- A word more than the allowance away gives an empty string.
- A word over 64 characters gives an empty string.
- Distance 1 is allowed for short words.
- FieldRefusals returns the exact texts for an empty value, for "-5", and for "99999999999" on a walk field, and keeps check order across several bad fields.

The job reader and the warning output also still need a look to confirm they use these helpers consistently.